A receiving UDP source written with an empty host, such as udp://@:65536, should be refused as typed when its port is past 65535, just as a port out of range is refused for an address with a host. The offending port text should be reported.

In checkAddress_data, the port rules are already pinned for addresses that have a host. A negative port is refused as PortNotNumber, port 65535 and port 1 pass, and an IPv6 address with port 70000 is an input case. No row covers the receiving form, where "@" or an empty host stands for every local address. That form is a legitimate source; channels may receive on udp://@:port. The check probably takes a different path for it, so an out-of-range port there could slip through or be misreported. I still need to confirm that in checkAddress itself.

I'll add a row for the input direction with udp://@:65536. It expects AddressProblem::PortOutOfRange and reports "65536" as the offending text. That pins two things at once: a hostless receiving address is not refused merely for lacking a host, and its port is still range-checked. If checkAddress fails this row, I'll fix it there, not loosen the test.